Numbers read back from files (sequencer step lists, version attributes, the standalone app's settings) go through JUCE's number readers, which misbehave on some input. The double reader keeps an exponent of any length in an int, so text like "1e99999999999" overflows it. The integer reader negates a value that has already wrapped, so "-2147483648" overflows too. I want one shared way to read doubles and integers from file text. It should give the same results as JUCE and atoi on ordinary input, stay well defined on extreme input, and be able to reject text before JUCE's own readers see it.

NumberText today only writes numbers. It has locale-free helpers such as shortest(), so that a host's decimal comma cannot turn "0.25" into 0, but it has nothing for reading them back. SequencerSteps has its own private readInteger. That function skips an explicit list of blank characters, accumulates digits in an int64 clamped to one past INT_MAX, and then limits the result to int. Step lengths still go through getDoubleValue(), and JUCE's settings class parses its file with JUCE's own readers. So every route that reads a double still ends in juce::CharacterFunctions::readDoubleValue.

The overflow in the double reader is in its exponent. JUCE adds up the exponent digits in an int with no bound. Rewriting a full double parser would risk results that differ from getDoubleValue() in the last bit. Instead, I walk the text the way JUCE scans it without converting anything: leading whitespace, an optional sign, "nan" or "inf", digits with at most one point, and an exponent only when at least one digit came before it, because JUCE reads no exponent otherwise. Leading zeros in the exponent are skipped. The remaining exponent digits are counted against maxExponentDigits (4), and the whole span is checked against maxNumberLength (64). Within bounds, JUCE reads the text itself. Out of bounds, the answer is NaN and the pointer moves past the refused text. Callers already treat NaN as "not a number", so this adds no new failure path. The same walk, exposed as isBounded, lets other code check text before handing it to JUCE.

For integers I write one template used by both int and int64. The old int64 trick can't serve int64 itself, because there is no wider type to clamp in. The template accumulates the value as a negative number, since the negative range also holds the minimum. Before each step it tests value < (lowest + digit) / 10. Integer division truncates toward zero, which for a negative quotient is the ceiling, so the test is exact. Once saturated, the value stays at lowest. A positive result that saturated maps to max, and anything else is negated. Whitespace now goes through findEndOfWhitespace(), which probably accepts the same characters as the old explicit list. I should confirm that it doesn't quietly accept more.

Other code has to follow. SequencerSteps drops readInteger and uses the shared readers for column, row, flag and version, and the shared double reader for step length. Any check that rejects a step should already refuse a NaN length, but I need to make sure it does. The standalone app can use isBounded together with the integer reader to vet every attribute in the settings file before JUCE's settings class parses it. There, a negative integer below -INT_MAX is what JUCE's integer reader would negate out of range. The header also needs a short note saying why these readers exist.

Tests should pin both ends. "-2147483648" should give INT_MIN, "2147483648" and longer digit strings should give INT_MAX, and the int64 limits should match. Blank text or a lone sign should read as 0, and the reader should stop at the first character that is not a digit. For doubles: "1e9999" is accepted and "1e10000" gives NaN. An exponent padded with many leading zeros is accepted. A 64-character number reads normally and a 65-character one gives NaN. "nan" and "inf" in either case work. "e5" with no digits reads as 0. After a refused number the pointer should sit after it.